On Linux, the service cannot open a store database whose path contains an accented letter. The process runs in the C locale, and the Firebird client fails to convert the UTF-8 path in that locale. Such paths should open as they already do on Windows. A helper thread we start should also not swallow the service's control signals.

The operating-system header declares one interface, with a Linux and a Windows implementation behind it. Nothing in that interface touches the locale today. The Linux Firebird client converts the database path according to LC_CTYPE, so in the default C locale an accented path fails. The fix is to switch only LC_CTYPE to UTF-8 and leave LC_NUMERIC alone, so number formatting keeps the C form. If the current LC_CTYPE name already contains "UTF-8" or "utf8", I leave it as is. Otherwise I try C.UTF-8, then C.utf8, then en_US.UTF-8, and report whether one worked. Windows has nothing to do, because the client takes the path as UTF-8 through isc_dpb_utf8_filename. The call goes into FbClientLibrary::Load, before the client reads the locale.

The second need is blocking every signal in a helper thread of our own, using pthread_sigmask with a full set. The service host probably takes its control signals with sigwait, which only works if every thread blocks them. The new call-deadline watchdog on the connection probably runs such a thread. On Windows this is a no-op.

A test should open a store path with an accented letter under the C locale. It should also check that number formatting is unchanged afterwards.